When a bundle or scene file gives a setting a value it won't accept, the error message today is vague. A layer of 32, for example, yields "cannot read 'layer' with 1 value(s) here", which hides the real cause. Errors should name the bad value and the setting, and say what is allowed. That means the range for numbers like quality and layer, the choices for display-buffer (16 or 32), and on or off for switches such as run-in-background. Content authors can then fix the line without guessing.

At present, a scene line like "layer 32" after an object fails with the generic "scene:2: cannot read 'layer' with 1 value(s) here". The message treats a value that parses fine but falls outside 0 to 31 the same as a line with the wrong shape. I expect the bundle side behaves the same way, so an out-of-range quality, a display-buffer of 24 or a switch given "yes" probably end up under that generic text too. The cause is most likely that the value check only reports whether reading worked, not why it failed. I still need to look at the shared reader the bundle and scene parsers use.

I want the check itself to say why a value is rejected, instead of adding separate validation after parsing in each caller. That keeps the file:line prefix and all keys consistent. There are three kinds of message: "'V' for 'KEY' is out of range (LO to HI)", "is not 16 or 32", and "is not on or off". Tests should cover both ends of the range (9 and -1 for quality, whose range is 0 to 5), the non-member display-buffer 24, the switch "yes", and the layer case with 0 to 31. Where the lowest allowed value is 0, the negative case matters because a signed parse could slip past an unsigned check.